Magnetic space groups are not loaded into the space-group table yet. A unit cell marked as magnetic compares its operators only against magnetic entries, and today there are none. So even the four plain operators of P 21/c fall through to a "Custom" setting instead of being recognised as the magnetic group P2_1/c (BNS 14.75). The table should load the magnetic groups after the standard settings of each number, so magnetic cells can be identified. If the magnetic data file is missing, the standard groups must still work. The unit-cell test should say what a magnetic cell now matches and what it still rejects.

At present LoadSpaceGroupTables stops after Classify and returns true, with a comment saying the magnetic groups will be read once their table exists. A cell with kMagneticGroupFlag set only looks at magnetic entries in MatchOperators. With an empty magnetic part, any operator list gives 0, symbol_ "Custom" and setting_ equal to StandardSettingCount plus one. The existing test, MagneticCellWithoutMagneticEntriesBecomesCustom, fixes exactly that behaviour. Once the loader appends the magnetic groups after the standard settings of each number, that test no longer holds for the full P 21/c set.

I will rewrite the test to cover both sides. With all four operators, MatchOperators should return 14 and symbol_ should be "P2_1/c". setting_ should lie past the standard count, and the entry at setting_ - 1 should have magneticSubNumber_ 75 and flags_ equal to kMagneticGroupFlag. That last check proves the match came from the magnetic part and not from a standard setting with the same operators. With only the first three operators nothing should match, so the Custom path stays covered, now with three operators stored. I run both counts in one loop under SCOPED_TRACE so a failure shows which case broke.

Elsewhere, the loader ends by returning the result of the magnetic load. When mspgr.dat is missing it reports the failure but leaves the standard table whole. The loader tests have to write that file. Table tests that count settings per number should switch to StandardSettingCount or take only the leading standard entries, and should check that every entry after them carries the magnetic flag. I should probably also check that callers of LoadSpaceGroupTables can cope with a false return when only the magnetic file is absent.